The layering test that guards our source tree is too easy to fool. It only looks at the files directly inside each layer folder and ignores subfolders. It only catches quoted includes written exactly as "layer/...", so an angle-bracket include, a relative "../layer/..." include, or an include with spacing after the hash slips through. It also counts any first path segment as a layer, even one that is not a layer. We are adding a new "session" layer between engine and shell, and the test has to know about it. The check should catch every real cross-layer include.

Right now `IncludedBy` walks a single layer folder with a plain `directory_iterator`, so anything in a subfolder is never read. It matches includes with a regex that only accepts `#include "word/`. That means `<player/x.h>`, `"../engine/y.h"` and `#  include "shell/z.h"` are all invisible to it. It also records any first path segment as if it were a layer, so `"detail/foo.h"` or a third-party prefix would show up as an included folder. Depending on how the test then uses `included` against the linked `taleno_*` targets, that probably produces false failures. Files are keyed by bare filename, which becomes ambiguous once subfolders are scanned.

I'll switch to `recursive_directory_iterator` and broaden the regex to allow optional whitespace around `include`, either a quote or an angle bracket, and any number of leading `../` before capturing the first word segment. That covers the forms people actually write without parsing the preprocessor properly, which is more than this test needs. For the spurious segments, I won't try to blacklist names. I'll pass the ordered `layers` vector in and keep a match only if it is one of the known layers, using `std::find`, which needs `<algorithm>`. Reported files become paths relative to the layer folder, so a failure message points at `sub/file.cpp` rather than a bare name.

Edge cases: a "../self/..." include is still filtered out by the `used != self` check. A relative include like "../../x" that lands outside the layers just fails the layer membership test and is skipped. An include of a non-layer subfolder within the same layer is ignored too, which is correct. Commented-out includes are still matched, as before; I accept that.

The expected layer list also needs "session" between "engine" and "shell". That assumes the rest of the tree adds that folder and its `taleno_session` target, so I still need to check the build side. The test should pin down the exact layer order and that every included layer, in any include form and at any depth, is strictly below the including layer and linked.